The general library's headers all sit flat under Lib/, with services, database services, foundation pieces and platform-level exceptions mixed together. The test tree also spells its folders in lowercase. The headers should be grouped by area so that each include names where a component belongs, and the test folder names should match those areas.

This file is a gtest source exercising the background thread, the DOA background thread, the session monitor and the pipe listener. Today it includes everything as Lib/Name.h, and its test support comes from tests/Lib/services. Once the headers move into Lib/Services, Lib/DBServices and Lib/Foundation, the flat paths no longer resolve. KAV_BackgroundThread, KAV_DOABackgroundThread, KAV_DoaSessionMonitor and KavPipeListener go to Lib/Services. KAV_DOABasis goes to Lib/DBServices, since it is the database basis and not a service. The support header moves to tests/Lib/Services, and the capital S matters on case-sensitive filesystems. KavExceptions goes to Platform rather than a Lib folder.

I am writing full paths instead of adding extra include directories. An extra search path would hide the grouping and could let two headers with the same name collide. Every file including these headers needs the same edit, including the sources, the private headers and the dbservices tests. Nothing changes in behaviour, so the real check is that everything still builds and the existing tests still pass. A stale lowercase path would only fail on a case-sensitive system.